The duplicate-photo comparison window is laid out wrongly the first time it opens in a session. Its size and panel positions ignore the window frame, so they differ from later openings. The layout should fit the outer window the operator actually sees, every time it opens.

Today `showComparison` reads `frameGeometry().size() - size()` into `frameExtra` first. Only after sizing and placing `画板1`, `画板2` and `分组框1` does it call `show()`. A top-level window that has never been shown has no decoration yet, so its frame geometry equals its plain geometry. That makes `frameExtra` zero on the first call. Once the window has been on screen the frame is known, which is probably why only the first comparison comes out wrong.

The fix is to call `show()` before the frame is measured. All the sizing and moving then runs on a visible window. The other option is to guess the frame from style metrics or fixed numbers, but that depends on the platform and window manager, so I would rather measure it. The cost is that the window may briefly appear at its old size before being resized.

I still need to check whether, on some platforms, the frame is only reported after pending events are processed. A test should open the comparison twice on a fresh window and check that the outer size and panel positions match.